On Windows, the MySQL connection has no way to say which client library file it should load at run time. The DLL needs to be locatable, with the default being libmysql.dll next to the executable. The connection setup should set this before it connects, so the Windows build reaches its database.

The connection class holds a name, host, port, database and the related settings, but nothing about where the client library lives. The project is now growing real Windows code paths: user and computer names, file version resources, the ANSI code page and the registry-backed Internet settings. On Windows the MySQL client is a DLL loaded at run time, so the connection has to know which file to load. I'm adding a plain string property, with LibraryLocation and SetLibraryLocation, stored in m_libraryLocation beside the other settings. An empty value means libmysql.dll beside the executable. That keeps the default in one documented place and leaves existing callers that never set it working.

The data module's ConectarBancoDados sets the location from DefaultMysqlClientLibrary() before it disconnects and reconfigures the connection. The code that actually loads the library still needs to read this property. A test should check that an unset location stays empty and that a set value reads back unchanged.